Downloading a stored sounding into the data folder overwrites any local file with the same name. That file may be a different sounding, for example one annotated since it was stored, so work is lost. A clashing file should be kept, and the download should go under a free numbered name. Downloading the same file again should add nothing.

Today `downloadInto` writes the fetched file under its own name and replaces whatever is there, once the whole file has arrived and holds a sounding header. A local file that differs from the stored one is lost. The obvious alternative is to refuse the download when the name is taken, but then the stored version can never be fetched. So I'll keep the rule that nothing is written unless the whole file arrived, and then look at the existing file. If it already holds exactly the download, I leave it alone and write nothing. Otherwise I write to the next free numbered name, like 12_3_a_1.vornu.

Repeating a download must not keep creating _2, _3 and so on. That means numbered names that already hold the download also count as matches. The comment in the header has to describe this new behaviour. The Pi window downloads probably need the same rule, and its test now expects the numbered name. The test should download twice and check that the local file is unchanged, that the numbered copy holds the stored text, that an identical file stays as it is, and that the folder lists exactly three files with no message shown.